The header listing cuts each record out of the header with bare offsets: date at +13, time and object quote at +10 and +9, exposure at +23, right ascension at +11 and +91. Nothing says which card column each number means. The same columns already have names in the shared reduced-file layout, so the listing can drift from the other readers without anyone noticing. The offsets should read as card columns, use the shared names where the layout has them, and produce exactly the same listing output as today.

Today `record` finds each keyword with `find_key`, which returns the 1-based position of its first occurrence anywhere in the header, or 0 when absent. It then blanks and slices at that position plus a literal. The literals are column minus one: +10 is column 11, +13 is column 14, +23 is column 24, +9 is column 10, and +11 is column 12. The final +91 is column 12 of the next card, since a card is 80 characters. I want one small helper, `col_at(p, col)`, giving the header position of column `col` of the card whose keyword stands at `p`. Every call site then names a column.

Where the project already has a name, I use it. The value column (`red::kValueCol`, probably 11, where the quote sits), the pointing columns (`red::kPointingCol`, `red::kPointingLen`), and `mosaic::kCardLen` for the following card all come from mosaic/reduced.h. The pointing reader elsewhere reads columns 12 to 23, which matches the old 11 and 12. The date, exposure and object columns belong to this listing alone, so they stay local constants.

I keep `find_key` rather than switching to `mosaic::card_find`. `card_find` matches only at a card's start, but the listing takes a keyword wherever it stands and counts columns from there. Switching would change which text gets picked up, so I document why in a comment. When a key is absent, `p` is 0 and `col_at` yields `col - 1`, which is the same position the old `p + offset` gave. `blank` still ignores positions below 1 or past the end, and `piece` still clamps. The arithmetic is unsigned, so casting `col` to `size_t` is fine for these positive columns.

The output must not change at all. A test should compare a `record` line built from a representative header against a fixed expected line. It should cover quoted time and object values and the two right-ascension pieces from consecutive cards, plus a header missing a keyword. I still need to confirm that `kValueCol`, `kPointingCol`, `kPointingLen` and `kCardLen` hold the values the old literals implied.